The chi-square sampler test writes observed and expected tables to disk whenever it fails. That drags filesystem code and file-naming options into a statistical check, and the tests have to make and clean up folders. The test should report its verdict and figures only in its message, with no files written.

Right now a failing chiSquareTest writes <tableName>_observed.txt and _expected.txt into dumpDirectory, or into the working folder if none is given. It puts the two paths in observedFile and expectedFile and names them in the message. To support that, validateOptions checks tableName for path separators, dumpTables pulls in filesystem and fstream, the self-test fixture names and removes a folder per test, and the BSDF runner builds a tableName for each case. I am removing the whole dump feature. I am not making it opt-in, because the message already carries the verdict and the figures. That means deleting dumpDirectory and tableName from ChiSquareOptions, and observedFile and expectedFile from ChiSquareResult. The message comment changes to "the verdict and its figures, or why there is none".

I am also dropping integrationError from the result. The "upper bound" note moves onto CellIntegrals::error, where the number is actually computed. chiSquareCell leaves the detail declarations and becomes a local helper in the implementation, so it needs a check that no caller outside that file uses it. The self-test moves from TEST_F to TEST and gets a shared options helper. Its total() now sums CellIntegrals::probability, and it should still show that the cell probabilities add up as expected.